When someone exports QR codes into a folder that no longer exists, the export fails and the user sees only the generic "export failed" message. This is common on a fresh profile with no Documents folder. The toast should say plainly that the chosen folder is missing, so the user knows to pick another.

Right now exportFailureText builds a handler for the failure toast. It picks out a PQrLogoException and shows the logo text. Every other error goes to PAppError::writeMessage with the generic exportFailedToast fallback. The export service now fails with PQrFolderMissingException when the chosen folder does not exist. Without its own branch here, that case would fall through to writeMessage, which shows either the fallback or whatever message the exception carries. Neither tells the user what actually went wrong.

I'll mirror the logo branch. I resolve exportFolderMissingToast up front with the same context widget, capture it in the lambda, and check it before the writeMessage fallback. This keeps translation on the UI side and leaves the exception's message out of the toast. The exportFolderMissingToast string still has to exist in PQrCodesStrings, with translations. The service tests already pin the exception itself. A flow-level test should check that this error maps to the folder-missing text and that other errors still reach the fallback.